Cutting a line's points at a grid line only skips pieces the grid line passes far from when the grid-cutting loop remembers to check first. Anyone else calling the cut routine gets the full side-by-side scan every time. A line with no points also yields no piece at all rather than one. I'd like the cut itself to leave a line whole when the grid line is further than twice the tolerance from every point, and to always give one piece for fewer than two points. The doubled-up loop in the grid cutting should go. The cut-point helper that adds an extra flag-2 point looks unused and should go too.

Today `Cut_Points_At` always walks every side of the line it is given. The shortcut lives in `Cut_Lines_At_Grid`: for each piece it computes the low and high coordinate across the grid line's axis. When the piece has fewer than two points, or `At` lies more than twice `Tolerance` outside that range, it copies the piece whole. I want that rule inside `Cut_Points_At`, so every caller gets it and the grid loop becomes a plain call per piece. The bound stays exactly as it is, `at < lo - 2 * tolerance || at > hi + 2 * tolerance`. A cut can only happen within the tolerance of a point or across a side, so nothing beyond that margin can be cut.

The inner `piece` lambda takes an inclusive end, so the tail is `piece(s, n - 1)`. That reads badly once the whole-line case needs "all of it", and for an empty span `n - 1` would wrap. I'll make the end exclusive and move each caller up by one. The code-3 split becomes `piece(s, i + 2)`, the code-2 split `piece(s, i + 1)`, and the tail `piece(s, n)`. The points emitted stay the same; only the convention changes. The early return becomes `piece(0, n)`.

Edge cases: with zero points the old code emitted nothing, since `s < n` fails. Now the `n < 2` branch pushes one empty piece. That matches the header, which I'll reword to "a line of fewer than two points is one piece". Any reader of `ends` must cope with an empty piece, which probably needs a look. With one point, lo equals hi and the early return fires either way. I need `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `INFINITY`. `API_Add_Cut_Point` and its header declaration go. I should still search the project to confirm nothing calls it.

Tests should pin down several things. A line whose every point is just over twice the tolerance away comes back as one identical piece. A line within that margin but not touching is still scanned and comes back as one piece too. A strict crossing adds a flag-2 point that ends one piece and starts the next, and also replaces the point before it in `pts`. A grid line through a vertex splits there without a duplicate piece. Zero and one point lines each give exactly one entry in `ends`. Finally, `Cut_Lines_At_Grid` should produce the same pieces as before on a sample map.